When a slice file in a batch is empty, or contains nothing but zero bytes, slicejpeg does not treat it as a damaged file. Such a truncated file should be refused as damaged, with a clear reason, and the batch should stop there. It should not be passed over as a skipped object, because that hides real data loss.

The refused-slice test in slicejpeg_cli drives a batch through a table of bad slices. Each row gives a name, the file bytes, the expected refusal message and the expected header line. The rows cover short pixel data ("pixel data holds 6 bytes, the image needs 8") and an image with no pixels. A file that was cut down to zero length, or overwritten with zeros, probably isn't recognised as damaged today. It seems to fall into the path for non-image objects that get skipped, so the batch carries on quietly.

I want both cases reported as "file is empty or holds only zero bytes" before any header parsing happens. The check has to come ahead of the skip logic, otherwise the reader classifies the file as some other object first. Since there is no image, the max file should keep only a bare newline where a header would be. The test should pin down both a zero-length file and a 4096-byte all-zero file. It should also confirm that the batch stops at the refusal and that the max file written so far is kept.